The editor keeps its settings, Config/Config.txt and the language tables in the program's own folder. That breaks when the editor is installed system-wide or runs from a read-only folder, because it cannot write there. A copy that can write its own folder should keep its files beside it as before. An installed or read-only copy should keep them in the user's config folder instead. The user should be able to see where the files live and why, on the About page and in --help, in the current language.

Today every handler that touches the editor's files makes TForm1::ProgramDir() the current directory first. EnterProgramFolder does this, and so does LanguageButtonClick, and then they address Config and the language folder relative to it. Nothing else decides where those files belong. An installed or read-only copy therefore tries to write into its own folder and fails.

I want the decision made once, in main, from the shared locations helper, before the form exists. main chooses a location, prepares the user folder and seeds Config/Config.txt. It then hands the choice to TForm1 through a static setter and keeps it in a function-local optional. FilesDir() returns that folder. It falls back to ProgramDir() when no choice was set, or when tests have set a program folder, so the existing tests that run from their own folder keep their meaning. ProgramDir itself stays as it is, because OpenDialog1's starting folder is about firmware, not settings. The file handlers switch from ProgramDir to FilesDir. For the wording I use the locations helper's Describe, with IsRussianMode for the language, and the same test-override rule. When the tests are steering, the description names ProgramDir.

The About tab gets a selectable, word-wrapped label beneath the info line. FormCreate fills it. LanguageButtonClick refreshes it after a switch, so the text follows the new language. Tests should pin down three things. FilesDir follows the set choice. The testing override wins over the set choice. The label's text matches FilesDescription in both languages, and it changes after a language switch.